The shared state structs don't follow the project's member-naming convention. Busy and abort flags (DrawBusy, AbortRequested), view-transform fields (Left, Right, Top, Bottom, Scale) and the view's ViewZoom are capitalised like methods, unlike other data members such as extents.minX or cells.labelHeight. Rename them to lowerCamel data-member style so reading code can tell fields from calls. The layer-window tests must keep compiling and passing with no change in behaviour.

Right now the layer-window tests read form.ThumbnailView().Scale to check that a thumbnail's zoom survives a background switch and grows on reopen. They also assert f.State().flags.DrawBusy while DrawLayers runs inside a draw. Those names are capitalised like methods, which clashes with fields like extents.minX. I'm renaming the members to drawBusy, abortRequested, left/right/top/bottom/scale and zoom. This is a pure rename, so every reader and writer has to move together or the build breaks. That includes the main view page's Draw and CheckAbort, ThumbnailPass's constructor and Finish, LayerMoves::ThumbnailPressed, the Resized helper, and the main-view, overview and drag-drop tests.

I considered keeping the old names as accessors or aliases, but that would leave two spellings for the same field. A clean rename is simpler, and the compiler will catch any use I miss. Methods such as ViewTransform::Set and ThumbnailView() keep their capitals, since they are functions. Nothing about the logic changes: the test still compares the scale exactly after the wheel and background change, and still expects it to exceed 1.5 times the original after reopening. The existing assertions are enough to pin that down. A successful build plus the unchanged test results are the real check.